The Linux window's message text can't be copied. Support needs the file path and the address that the message shows, and today users have to retype them. Ctrl+C (and Ctrl+Insert), plus a right-click "copy" command in the form's language, should put the message on the clipboard. Ctrl+C should do the same inside the program's own message boxes.

There are two more problems. A long home path can spill the message beyond its box, so the message should shrink to fit. On HiDPI desktops scaled through GDK, Qt or Xft settings, the form comes out too small.

Separately, running the program must not leave an FLTK preferences file in the user's home.

Right now the message label is a plain Fl_Box with FL_ALIGN_WRAP. Sync runs every wrapping label through BreakLongWords at the caption's own font size. The code comment says it is not clipped because the form has room below, but a long enough path still runs past that room. There is also no way to get the text out: key handling in DispatchEvent only knows the form's navigation keys, and the modal MessageBox loop only waits. Scale comes from PixelsPerInch on the server's vertical DPI alone. That misses GDK_SCALE, QT_SCALE_FACTOR and Xft.dpi, which are the settings desktops actually use to scale.

For fitting, I'll stop having FLTK wrap LBLMSG. The plan is a pure helper, FitMessage, that takes the caption, the box size, the designed points and the ppi, with width and line-height callbacks backed by fl_font and fl_width. It steps the font down until the lines fit, breaking path lines at separators, and returns the text and the pixel size. Keeping it pure means a test can drive it with a fake font: half the pixel size per byte and a line height of 1.2 times the size.

Such a test should check three things. A short message stays at 16 points with carriage returns turned into newlines. A 200-byte path drops below 16 but not below kSmallestMessagePoints. Every line fits the 457 by 142 box, the path lines but the last end at '/', and the path rejoins intact. Other wrapping labels keep BreakLongWords. The label's alignment loses FL_ALIGN_WRAP, since Sync now does the layout.

DPI goes into a pure DesktopPixelsPerInch. It takes the two environment variables, XGetDefault's Xft dpi, and the server value. GDK_SCALE wins, then QT_SCALE_FACTOR, then Xft, then the server. Empty or malformed values such as "2x" or "192dpi" are ignored, and the result never goes below the designed 96. A table test pins each of those rules.

Copying covers several cases. One helper copies into both the clipboard and the primary selection, as editors do. In DispatchEvent, IsCopyKey accepts only Ctrl with no other modifier, on 'c' or Insert. On the form window with no modal open, the key copies LabelText of LBLMSG if it is visible and not empty. While a MessageBox is up, the key copies that box's text instead, through a pointer that is set around its wait loop and cleared afterward. Both copy checks must run before FormKey, or Ctrl+C could be taken as something else. For the right click, a small Fl_Box subclass catches FL_RIGHT_MOUSE and pops up a one-item menu in the message's font size. The menu label comes from a new hook, copy_command, which takes the LBLIDIOMA caption. Adding a field to WindowHooks changes the module's ABI, so both exported symbols move to _v3, and the host's symbol constants must move with them.

For the preferences file: FLTK writes ~/.fltk/fltk.org/fltk.prefs the first time an option is read, if the file is missing. Right after opening the display, I'll read Fl::option(OPTION_ARROW_FOCUS) once with HOME and XDG_CONFIG_HOME pointed at /dev/null, where no folder can be created. Then I'll restore them, or unset them if they were unset before. The cached options keep FLTK's defaults, which the form expects anyway.

Other files change alongside this. The language texts gain proper accents and "Ejecutar" / "Executada" wording, and a shared InLanguage picker returns the es/pt/en string, which copy_command can probably reuse. With accented text, the fitting widths must be byte-aware so that two-byte characters are never split. The existing BreakLongWords test already covers that concern for the other labels.